The test working-folder helper, Arbeitsordner, no longer offers writing a file as one of its own members. The end-of-query tests here still call it that way, so they stop compiling. They need to write their Einstellungen.ini the way the rest of the suite now does, and they must still check the same colours and values.

Two tests here put a settings file into a fresh Arbeitsordner before they build an EndeAbfrage. The parameterised Beschriftungsfarbe test writes GetParam().datei only when it is not empty. The Zusammenfassung test writes einstellungenMitMeldungsfarbe(200, 16, 90). Both use the member call ordner.schreiben. The helper is moving to free functions that take the folder as their first argument, schreiben(ordner, ...) and pfad(ordner, ...). Other test files are being switched to that form too, probably so the helper stays a plain folder owner while the file operations sit beside it.

The fix is just to call the free schreiben with the same path and bytes. The empty-datei guard stays as it is, so the default-colour case still runs with no settings file at all. Nothing else here touches the folder, so no other call needs changing. I should check that the test helper header this file already includes declares the free function. The existing assertions stay the test: green for right, red for wrong, and the message colour for the rating and the coloured summary values.